When no audio stream is requested, the converter picks the audio track through FFmpeg's notion of the "best" stream. On multi-language files that can land on a track the file does not mark as default. The wanted choice is the track flagged as default, else the first usable audio track (usually the first language), so output matches what players pick.

Today chooseAudioStream, when wantedId is negative, asks av_find_best_stream for an audio stream related to videoIndex. It takes that result if usableAudio accepts it, and only then falls back to the first usable stream. av_find_best_stream uses its own ranking, in which the default disposition is weighed together with the impairment flags. So a file with several language tracks can yield a commentary or secondary dub even though the author flagged another track as default. I want a predictable rule instead. First I scan for a usable stream whose disposition has AV_DISPOSITION_DEFAULT. If none has it, the existing loop over usable streams returns the first one. The wantedId path stays as it is.

With av_find_best_stream gone, videoIndex has no use in the function. I leave the third parameter unnamed rather than change the signature, so callers need no edit. If several streams carry the default flag, the lowest index wins. If a default-flagged stream fails usableAudio, it is skipped. Tests should cover a file whose default flag is on a later track, a file with no flags (the first track wins), and a flagged track that is not usable.